The last-check time in the status bar and the tray tip comes out with seconds in some locales, such as the C locale, whose short time format includes them. It should show only hours and minutes, written the way the user's locale writes times.

Today lastCheckTexts formats the time with locale.toString(time, QLocale::ShortFormat) and trusts "short" to mean hours and minutes. That fails for locales whose short time format still carries a seconds field. The C locale is one, so the status bar and the tray tip show a needless seconds value for a check that runs on a schedule. I don't want to hard-code "HH:mm", because that loses the locale's 12-hour clock, AM/PM marker and separators. So I take the locale's own short time format and cut out just the seconds field.

I declare a small helper, hoursAndMinutes(locale, time), in this header next to the other cell helpers, and lastCheckTexts uses it. The pattern it strips has to take the separator in front of the seconds and any ".zzz" fraction after them. It must leave the hour, minute, AM/PM and quote characters alone, and the result needs trimming. The header comments for the helper and for TimeAndDate should say "hours and minutes". Tests should cover the C locale, a 12-hour locale with AM/PM, and a 24-hour one, and confirm that 0 still gives empty texts.